In the diagnostic window's "Данные" menu, "Сохранить данные в файл" (Ctrl+S), "Открыть файл с данными" (Ctrl+O) and "Изменить наборы данных" (Ctrl+D) are present but disabled, and there is no "Настройка" entry. So a recording cannot be saved to disk or reviewed later. The sets cannot be edited and the look cannot be changed from this window. A file picked through the launcher's import also cannot open in the window. All of these should work. The file dialogs should be replaceable so tests can drive them without a real dialog.

Today the window header declares the pane, ADC, learn-memory and set-choosing handlers, but nothing for saving, opening, set editing or settings. In BuildMenus the save, open and change-set actions are created with their enabled flag false and connected to nothing. DiagWindowConfig lets tests replace the message and confirm boxes, but the file dialogs have no such hook. It also has no way to pass in a file chosen by the launcher.

I plan to keep the file work out of the window class. A DiagFiles object, held in files_ next to history_ and session_, owns saving and opening. DiagWindowConfig gains a DiagFileUi (empty members mean the real dialogs) and an openFileName. Both are passed to DiagFiles at construction, right after BuildPanes. The history append callback must tell files_ about each new record before ShowNewestRecord, so it can probably track unsaved data. At the end of the constructor, once polling and the timer are set up, OpenAtStart loads the launcher's file instead of relying on a connection, and then UpdateDataMenu refreshes the menu. The menu actions become enabled and call miSaveDiagDataClick, miOpenDiagDataClick and miChangeSetClick. A new miCfgClick, on a "Настройка" action, opens the settings dialog, after which the panes redraw in the new look. For these the window needs frm_cfg.h and frm_set_editor.h. A Files() accessor lets tests reach the object.

Edge cases: openFileName may be empty, and then the window connects as before. Saving while recording continues must see every appended record. Tests should replace fileUi, then check that save writes what History holds, that opening and an openFileName at start both load the data and update the Data menu, and that set editing and settings reach the panes.